The user-facing messages in the archive schema code are German strings hard-wired into the source. Examples are the errors for files that cannot be replaced, copied, read or found, the notice that an SQL script for a new document database is loaded from disk, and the error when a table cannot be created. Because these texts never pass through Qt's translation system, a non-German installation still shows them in German. We want these messages to be translatable like the rest of the application, so they can be localised without code changes. The wording and behaviour must stay the same.

Today every message in this file is built with QStringLiteral and then filled in with arg. That covers the throws in copyFile when the target cannot be removed or the copy fails, the latter of which carries the file.errorString(). It also covers the information dialog in CreateDocumentTable when newdocumenttable.sql exists in the program folder, the IoError when that script cannot be opened, the ShowErrorAndLog text in createTables, and the "wurde nicht gefunden" error in CreateArchive. QStringLiteral compiles to a fixed literal, so lupdate never extracts these strings and no translator can override them. That is the entire cause. Nothing in the logic is wrong.

copyFile is a free function in an anonymous namespace and not a member of a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context instead. ArchiveSchema is the natural context because it groups this file's strings in the .ts catalogue, and the sibling files use the same pattern with their own contexts (FtiThread, DocumentRecords, Maintenance). This needs an include of QCoreApplication. I'll keep the German source text byte-for-byte identical, including the escaped quotes and the %1/%2/%3 placeholders. That way untranslated builds behave exactly as before, and the arg order in copyFile (source, target, errorString) stays valid.

Some pieces should not be translated. In createTables only the sentence goes through translate. The ":\n" separator and error.message() stay literal, and the label argument is a table name, so it is not translated either. The "-wal"/"-shm" suffixes and the script file name are technical and stay as they are. Placeholders must stay inside the translatable string rather than being concatenated, so a translator can reorder them. The .ts files will need regenerating with lupdate so the ArchiveSchema context appears. I should also check whether other German literals remain in this file beyond the ones I touch.

A test should pin down that, with no translator installed, each message text is unchanged. One case is the replace failure in copyFile when the target exists and cannot be removed. Another is the missing-template path in CreateArchive, which reports the path through dialogs().error and returns. A further useful check is to install a QTranslator with an entry for the ArchiveSchema context and confirm that the translated text is used with the argument substituted correctly.